When a test is started in full-capacity mode, no free-space check runs at all, so a volume that has no room to fill is not refused before launch. Full-capacity runs should get a launch check of their own, as sized runs already do.

Right now startTest only queries the volume when rules.fullCap is false. In that case it refuses the launch if LaunchCheck::freeSpace(plan.required, space.freeBytes) objects. A full-capacity run skips the query entirely. That made sense while plan.required was the only thing to compare against, because a fill-everything plan has no fixed size. But it means a nearly full volume launches and then probably has little or nothing to write. I'll query the volume in both modes and choose the check by mode: LaunchCheck::fillRoom(space.freeBytes) for fullCap, and freeSpace for the rest. Both go through the same refuse path, so the dialog behaviour stays the same. I won't add a separate branch.

If queryVolumeSpace fails, the launch still goes ahead, same as today. fillRoom is new on LaunchCheck and has to be written there. I still need to decide what free space it treats as too little, and whether it only warns or blocks. Tests should cover fillRoom at zero bytes, just under and at its threshold, and well above it. They should also confirm that sized runs still use freeSpace.